In the FrontHttp test HostMustNameTheMachineByAddress, the check that calls verifierRefus for each 403 case sits on one line after its if, without braces. The project's other tests use braced bodies, so this one should match. Its behaviour must not change.

Right now the loop over cas sends each Host value through echanger, checks r.statut against c.statut, and, only when the expected status is 403, calls verifierRefus with "Forbidden" and the message about the master device's address not being recognised. That logic is correct. The only problem is that the conditional body is written on the same line as the if, with no braces. The neighbouring connection tests, including the new one for repeated login failures, use a braced block for the same kind of "if the expected status is X, also check the body" step.

So I am only changing the layout. I put braces around the existing call and keep the same condition, arguments and message text. This is not the time to rewrite the check as a ternary or to move it into verifierRefus. The test keeps checking the same things: the status for every case, the refusal body only when the status is 403, and the 200 answer when there is no Host header. If it still passes unchanged, that shows the meaning is the same.